The live test pattern test that checks frames come no faster than the asked rate is flaky on busy machines. When the first frame arrives late but the timer keeps its schedule, the span from frame zero to frame nine comes out short. The test should check the rate without failing spuriously.

Right now the test takes the span between frames.atMs[9] and frames.atMs[0] and requires it to be at least 9 * 1000 / c.fps * 9 / 10. That assumes the first frame lands on time. A loaded machine can hand over the first frame late while the underlying timer keeps ticking on its original schedule. Later frames then catch up, the nine intervals look compressed, and the assertion fails even though the source never ran faster than asked.

The fix is to measure the tenth frame from the start of capture instead of from the first frame, so frames.atMs[9] itself must be at least nine intervals. This probably relies on atMs being recorded relative to the start, which I should confirm in the collection helper. Delays can only push frames.atMs[9] later, so the lower bound still catches a source that runs too fast, and it no longer trips on a late first frame. The 90% tolerance stays, and the comment needs rewording to explain why the count starts at the beginning.